The codec simulator test for long texts and log bursts is harder to read than what it checks. It collects unit names and first peers' names from two kinds of push into one set and relies on both sharing a period's text to count periods. The test should be simpler: wait for repeated unit-name pushes and check that each carries a name of the longest length. The event-log checks should stay as they are.

Right now LongTextsAndLogBurstsComeInFramesTheProgramAccepts builds a pushed_names lambda. It walks every unso sysOptions report for unit_name and every unso peerList report for the first peer's name, and puts them all into a std::set. The wait then asks for at least two distinct names. Because a period gives both pushes the same text, the set only reaches two after two periods. That coupling is clever but unclear: the comment has to explain it, and the peer half depends on how the simulator fills peerList. A reader has to work out why two distinct strings mean "two periods".

I'd rather rely on the unit name alone. The wait becomes "at least two sysOptions pushes", and every one of them must have a unit_name of exactly options.long_text_length characters. That still shows the program accepts a frame carrying the longest name more than once. It drops the set, the lambda and the peer lookup. I'll read the child by index with get_child(0), since the sysOptions push carries that element as its child. The header comment should lose the mention of the first peer's name. Peer names of great length are probably still exercised elsewhere, such as the dock test that floods peers' names, but that is worth a look.

The part after the wait, the getEventLog request and its checks on the event and burst, does not change. The test should pin down two things: repeated sysOptions pushes arrive, and none of them has its unit name cut short or rejected.